When a print job goes to a queue that was removed after the print dialog chose it, or to a print system that has since stopped, the error box only repeats libcups' "No such file or directory". Users can't tell which of the two happened. The error should say plainly that the queue no longer exists, or that the print system at its named server cannot be reached. This needs tests that run against the test scheduler.

Today SendToQueue throws "The print system did not take the job" with cupsLastErrorString() appended. libcups gives the same text for a missing queue and for an unreachable scheduler. So when the job is refused I will connect to cupsServer() again. If that fails, the print system cannot be reached, and I name the server. If cupsGetNamedDest then reports not-found, the queue is gone. Any other reason keeps the old wording. The queue-name stripping of "/instance" has to be shared between sending and this check, and the message should still quote the dialog's full name.

The test helper for the scheduler, PrivateCupsd, needs two things for the test to produce both cases. One is a way to remove a queue, as lpadmin -x does. The other is a way to stop the scheduler while CUPS_SERVER keeps naming its socket. For that, the socket path becomes a member with an accessor, so the expected message can quote it. The destructor's terminate-then-kill sequence becomes a reusable Stop that does nothing once the scheduler has ended. The test should check each message exactly, check that there is no result message and no job folder left behind, and check that a later job to a working queue still prints.